Diagnostics are still provisional. SETERX prints a single plain line, ERRNEW ignores its error type and passes the message to SETERX, MESBLD does nothing, and ERROR prints one short sentence. Users get no numbered message box. The control constants MLEVEL, MSHORT and TRACE have no effect. File errors cannot be told apart from run diagnostics, and node-related messages never say which node or model they concern.

I want the real numbered boxes for SETERX and ERRNEW, node identities appended to messages, and a proper termination banner from ERROR. Listings should be readable and consistent from the first message to the last.

Today SETERX builds one line from the routine name, the trimmed message, the severity and the code, and writes it to unit 6. Any severity outside 1..3 goes to FAILUR. ERRNEW drops its type argument and calls SETERX with severity 3. MESBLD is empty. ERROR writes " Unrecoverable error in" plus the routine name, then calls FAILUR. FAILUR itself is just exit_process(1) in this file. Nothing here reads MLEVEL, MSHORT or TRACE, and no message gets a number.

I'll build one 14-row box and share it between both entry points. Only the style differs, so a BoxStyle holds the text width (45 or 53), the dash counts, and the four part labels: Info/Context for diagnostics, Comment/Additional info for file errors. A small writer emits the lines. For SETERX it also increments PRTINF(2), so page accounting stays correct. ERRNEW writes to the listing without counting lines. I could keep ERRNEW routed through SETERX, but that would wrongly make it subject to MLEVEL and push file errors onto the trace file. It would also share the diagnostic counter. The header now promises ERRNEW has its own counter, is never filtered, and always returns. So each entry point keeps a file-level counter and increments it at the start of every call, which means a suppressed diagnostic still uses up its number.

In SETERX, any severity outside 1..4 becomes 4, and only 4 calls FAILUR. That matches the old fatal range. An MLEVEL outside 0..3 is reset to 0, and a box prints only when the severity exceeds MLEVEL. Output goes to unit 13 when TRACE is 1 and that unit is open. Otherwise it goes to unit 6, so messages raised while the model database loads are not lost. MSHORT set to 1 stops after the Problem part.

The message parsing has several edge cases. Trailing blanks are ignored. Parts split on "@", and anything after a fourth "@" is dropped. Rows 7 to 9 carry their own labels only when the message has at least two "@". With exactly one, the second part continues under a blank label. "<NL>" starts a new segment, and an empty first segment loses its label. When a segment is longer than the width allows, it breaks after the last blank among its characters 2..width, or hard at the width if there is no such blank. A counter that doesn't fit four columns prints as asterisks, and so does a code that doesn't fit three.

MESBLD returns for node 0. Otherwise it looks up the submodel name and the full path through SUBMDN. A full 256-character path gets "..." in its last three positions. When the name and path have the same length, the text reads "Node n in main model"; otherwise it reads "in model NAME (PATH)". The text is written one blank after the last non-blank character, and only if that position still fits in the message buffer. ERROR gets a multi-line banner that points users to the log file and central support. It then closes units 1 and 6 if they are open, and calls FAILUR.

Since FAILUR no longer lives here, its definition with the close-down has to exist somewhere else. That needs a look, and so do the includes for GLOI, PRTINF, SUBMDN and NODNUM. Tests need reset_message_counters so numbering starts at 1 each time. They should pin down the exact row layout for both styles, the one-"@" labelling, word-wrap boundaries, MLEVEL suppression that still advances the count, TRACE falling back to unit 6, and the MESBLD main-model and truncated-path cases.